The shell plugin has its own small child-process runner, separate from the one the kopia code uses, and other parts of the codebase are moving to one shared runner. Two runners mean two sets of rules for exit codes, signals, stream names and spawn errors. The shell plugin should run sidecars through the shared runner. The `plugin:shell|execute` reply, the `spawn` pid reply, and the `sidecar_output` and `sidecar_terminated` events must keep their current JSON shape. `SIDECAR_START_FAILED` should still be reported, with a message that names the program that would not start.

Today both commands call `runChild` from the plugin's local child-process header, with a program path, an argument list and two optional callbacks. The output callback gets an int stream, where 1 means stdout, and a chunk. The start callback gets the pid. The result carries `code`, `signal`, and the collected `out` and `err` strings, and its error is a plain string. The kopia side has been using a similar runner of its own. That runner is now moving to a shared base runner, which takes a `ChildSpec` (program, args, env, secretEnv), reports `base::OutputStream` values, and returns a `ChildExit` or a `base::Error`. Keeping the plugin's private copy alongside it makes no sense.

The base runner does not collect output. So for `execute` I append each chunk to a local stdout or stderr string, picking the string by the stream enum. For `spawn` I forward the chunks as `sidecar_output` events, as before. The start callback moves into a `base::ChildControl` whose `onStarted` records the pid and sends the `{pid}` reply. I would rather adapt at the call site than write a wrapper that rebuilds the old result struct, because a wrapper would just bring back the duplication I am removing. A small `spec()` on `SidecarCall` turns the parsed call into a `ChildSpec` with empty env and secretEnv, so neither command builds that by hand.

The exit mapping needs care. The old code set `code` to null whenever a signal was present and used the raw code otherwise. `ChildExit` has an optional `exitCode` and an int `signal`, where 0 means none. So `code` is null when `exitCode` is empty, and `signal` is null when it is 0. Both `execute` and `sidecar_terminated` need this mapping, so I put it in one `exitFields` helper. Only `execute` then adds the output strings, and only `sidecar_terminated` adds the pid. The stream name for events comes from a small `streamName` helper instead of comparing against the integer 1.

Spawn errors are now a `base::Error` rather than text. I build the `SIDECAR_START_FAILED` message as "cannot start <program>: <error message>" so the failure still says which binary was meant. In `spawn`, the failure path calls `reply` with the error. That only works if `onStarted` never fires for a child that failed to start, otherwise the caller would get two replies. That seems likely, but I need to check it against the base runner. The pid lives on the detached thread's stack and is captured by reference in both lambdas. Output chunks that arrive before `onStarted` would carry pid 0, so I should also confirm that the runner calls `onStarted` before it reads any output.

Elsewhere, the plugin-local child-process header, its source file and its build entry can probably be removed once nothing else includes them. Any other user of it needs a look first.

Tests should pin down the `execute` reply for a normal exit (`code` set, `signal` null, and the full stdout and stderr). They should also cover a signalled child (`code` null, `signal` set), the `"stdout"`/`"stderr"` stream names and the pid in `sidecar_output`, and a `sidecar_terminated` event that carries pid, code and signal. A program that cannot start must give `SIDECAR_START_FAILED` with the program path in the message, and `spawn` must reply exactly once.